The typecode-character-to-element-type lookup table is defined twice, identically: once in the buffer-format code and once beside map_character. Two copies can drift apart when element types change. The lookup should live in one place, next to the element facts it is derived from, and every caller should use it.

Today type_of_format first strips at most one byte-order mark from the format. It then indexes a file-local constexpr kTypeByChar table (256 entries, -1 where no typecode maps) with the remaining single character. map_character in another file builds the exact same table from kElementFacts and indexes it the same way. The duplication is the problem. The table is derived entirely from kElementFacts, so it belongs in the header that defines those facts. I'll move it there into a detail namespace as an inline constexpr table, so there is one definition across translation units. Beside it I'll add a small constexpr element_type_of(char, ElementType&) that reports success as a bool. Exposing the raw table instead would leave every caller repeating the unsigned-char cast and the -1 check.

Behaviour must not change. Characters with the high bit set still go through the unsigned-char cast. The byte-order-mark handling and the single-character check in type_of_format stay as they are, and map_character keeps its size check and error message. Tests should pin down that every typecode still maps to its type, and that an unknown letter, '@', an empty format and a multi-character format still yield nothing.